The inflate decoder's fast loop skips bounds checks while enough output room is left, but that margin is a bare figure (the longest match plus 16) with no derivation. The comment on the match copy says it writes at most 7 bytes past a match's end, yet a short match from a near distance writes far more, and a step can emit a literal before its match. The room figure should be derived from the copy's real worst-case overshoot, checked at compile time so a later edit to the copy cannot quietly break it, and the bit reader's refill rules should be written down.

Today the fast loop runs unchecked while at least kStepRoom bytes of output remain, with kStepRoom set to kMaxMatch + 16. The comment beside it says a step writes either two literals or the longest match plus the bytes its copy spills past it. copyMatch's own comment says it writes up to 7 bytes past a match's end. Reading the copy, that is not true. For distances below 8, other than 4, it copies eight bytes one at a time and then two whole words before its loop starts. So a 3-byte match ends its writes 24 bytes from where it began, 21 past its end. A step can also write a literal and then a match, which the comment never counts.

Working through the cases, I think the present figure still covers the real worst step. The longest match spills only a few bytes, and a short match with a near distance needs much less than 274 bytes in all. What is wrong is that nothing ties the room to the copy. The documentation understates the spill, and anyone who changes the copy's word pattern would have no warning that the room no longer holds. That is what I want to fix.

I considered measuring the worst case exactly, since the short-match spill and the long-match spill never happen in the same step. But the exact figure depends on how lengths fall against the word steps, and it would be fragile. I prefer a plain sum that is obviously safe. kCopyOvershoot will be 8 + 2·8 − kMinMatch, which is 21. kStepRoom will be one literal plus kMaxMatch plus kCopyOvershoot. That is a few bytes more than today, which only means the checked tail path takes over slightly earlier. To keep the overshoot honest, I'll add a constexpr copyWriteEnd that steps through the same writes copyMatch makes, and a constexpr copyOvershoot that takes the maximum over lengths kMinMatch..kMaxMatch and distances 1 to 8, with 8 standing for every longer distance. A static_assert will then require that maximum to equal kCopyOvershoot. The edge case to watch is distance 4, which has its own branch with no byte-by-byte head. copyWriteEnd has to mirror it exactly, or the check proves nothing. copyMatch's comment must also say that any edit to its writes has to be matched in copyWriteEnd.

The input side has the same unstated reasoning. kStepInput is 16 because each of a step's two refills advances at most 7 bytes and needs 8 left when it starts. I'll write that down and assert kStepInput >= 7 + 8.

That reasoning relies on BitReader's rules, so I'll document them too. The buffer holds at most 64 bits, and the stream's next bits sit in its low count_ bits. Above count_ there are either zeros or copies of the bytes at p_, because refillFast loads a whole word but counts only the whole bytes that fit. That is why or-ing new data in above the count is always right. refillFast needs 8 bytes left and count_ below 64, and leaves count_ at 56 + count_ % 8. The slow refill may leave count_ at 64, and refillFast is not used after that. The header comment on the fast path should speak of the worst step rather than "the longest match and then some".

The static_asserts pin the arithmetic. A runtime test should also decode, against zlib, streams whose output ends right at the room boundary: a literal followed by a 3-byte match at distances 1 to 7, and the longest match, with output buffers sized so the fast loop hands over at each possible spot. The helpers for building raw deflate bodies and gzip members look suitable for building those inputs.